Restoring a snapshot treats every stopwatch field as an ordinary number, so nothing tells a reading of the millisecond clock apart from a count the game bounds. The start reading can legitimately hold any value, since the clock wraps after 49 days. The paused count, though, should never exceed what a recorded run can reach. A replay is untrusted input, so restoring should refuse a paused stopwatch holding an impossible count. The snapshot's description should also record which fields are clock readings, so a format that changes this is recognised as different.

Today a field reaches the visitors as raw bytes plus a single bool that marks flags. Writer copies the bytes, Reader copies them and forces a flag to 0 or 1, Hasher folds them into per-group digests, and Layout hashes the group, the size and the flag. There is no way to say a field is a clock reading. The stopwatch hands startTicks over as just another number, and pausedTicks is accepted whatever it holds.

A second bool would be awkward, so I am replacing the flag with a three-way kind: number, flag or reading. The templated operators will pass FIELD_FLAG for bool and FIELD_NUMBER otherwise. The stopwatch will pass startTicks as FIELD_READING and will require pausedTicks to be at most 1u << 30. In this file, the four visitors take the kind in place of the bool. Reader keeps its normalisation, now keyed on kind == FIELD_FLAG. Writer and Hasher ignore the kind, as they ignored the flag. Layout hashes uint32_t(kind).

The numbering matters. FIELD_NUMBER and FIELD_FLAG are 0 and 1, the same values the bool gave, so every existing field hashes into the layout exactly as before. Only startTicks, now 2, moves the layout hash. That shift is intended: it is what makes an old replay be refused rather than misread. So REPLAY_FORMAT goes to 4, REPLAY_FORMAT_LAYOUT takes the new snapshotLayout() value, and the committed replays have to be recorded again.

Tests should cover three things. The existing check that the layout constant matches snapshotLayout() should now pass. A restored bool should still come back as 0 or 1. A snapshot with a paused count above 1 << 30 should be refused with "a stopwatch", while a start reading of any value should restore without complaint.